The first windows take longer to appear than they should. The control font is asked for as three candidate families, and Qt resolves desktop fallbacks for each of them on first use. The wanted outcome is that startup stops paying that cost while the same faces are still used.

Right now sansSerifFont hands QFont::setFamilies the list "MS Sans Serif", "Liberation Sans", "Arial" on every call. Given several families, Qt asks the desktop for fallbacks of the first one before it tries the next. It does this again for whichever family it settles on, the first time each is used. That adds some milliseconds before the first windows appear. I could reorder the list or drop names, but that would change which face some machines get. Instead I ask QFontDatabase once, cache the result in a function-local static, and pass only the first wanted family that is installed. The name match ignores case.

If none of the three is installed, I keep the full list, so the desktop's fallbacks decide just as they do now. The lookup runs on the first call. It probably needs a font database, and so an application object, to exist by then, so the call sites still need a look. A test should check two things. When a wanted face exists, the family list holds exactly that one name. When none exists, the list is the original three.